Picking a borrowable item fails for valid table names: asking for "图书" or "期刊" is rejected as an invalid item table, and choosing the "条形码" key column still yields the item number. Both checks should match these Chinese names so books and journals can be picked by barcode.

Today `itemTable` and `BorrowPicker::itemKey` compare a `QString` against `QLatin1String` wrapping Chinese literals. The source bytes are UTF-8, but `QLatin1String` reads each byte as one Latin-1 character. So "图书" turns into a run of accented characters and never equals the real `QString`. As a result `itemTable` always falls through to the `DbError` "无效的物品表", and `itemKey` always picks `kItemNumberColumn`, even when the caller asks for "条形码". `QLatin1String` is only right for ASCII text.

I'll switch these literals to `QStringLiteral`. It builds a proper UTF-16 string at compile time and matches the error message in the same function. `QString::fromUtf8` would also work, but it decodes at runtime and fits the surrounding code less well. Any other `QLatin1String` around non-ASCII text in the project probably has the same bug and needs a look. Tests should pin down the following:
- `itemTable` returns "图书" and "期刊" unchanged.
- `itemTable` still throws for any other name.
- `itemKey` returns the barcode column for "条形码" and the number column otherwise.